When a security write is refused and the editor takes ownership of the file to retry, the retried write can still fail for some other reason, such as an invalid parameter, which taking ownership does not cure. In that case ownership must still go back to the original owner, without a needless second read of the security descriptor, and the entry must still show what is on disk. Edits that keep ownership after a failure should keep doing so, and giving back should behave the same for adding trustees and replacing the whole DACL. Tests should pin all of this down.

Today the Ownership tests cover the happy path. A refused write takes ownership, writes, and gives ownership back, leaving ownershipTaken at 0, the owner as alice, and the entry matching disk. They also cover giving ownership back when there is nothing to write. They do not cover what happens when the write fails after ownership has been taken. That is the risky case: the owner could be left as Administrators, ownershipTaken could stay raised, or the editor could read the descriptor again before giving back. My approach is to make the give-back path run whether the retried write succeeds or fails, using the descriptor it already holds. I am not adding a separate recovery read, because that read could fail too, and it would hide a second round trip. I still need to check this against the editor's write path.

The main test runs DelTrustee as an administrator with the counters reset, and uses b.ports.failCall to make the second write fail with win_error::kInvalidParameter. This needs the platform/win_error.h include. It expects DelTrustee to return false, the disk owner to be alice again, setOwner to be counted exactly twice (take and give back), and readSecurity exactly once. It also expects ownerName to be alice and showsDisk to hold. These counts are what prove there is no extra read.

The second test covers the opposite policy. After TakeOwnership, a failing SetAccessMask must leave ownershipTaken at 1 with Administrators still owning the file, because that edit does not give ownership back. Then a DelTrustee that fails with invalid parameter should still give it back, resetting ownershipTaken to 0 and restoring alice. I'll add a short comment saying that the error is one taking ownership does not cure. That keeps the two behaviours apart: which edit decides on give-back, and whether success matters.

I also want the existing refused-write test to carry on past its first write. After the give-back, AddTrusteeUnconditional for carol should leave a two-entry DACL with alice still the owner and ownershipTaken at 0. ReplaceDacl with a single Allow for me should likewise leave alice the owner and ownershipTaken at 0. This confirms that later operations on the same entry do not trip over leftover ownership state.